The value controls (slider, scroll bar, progress bar, LCD number), like the other controls, only know which "attr" keys and style slots they accept implicitly, through scattered lookups in their loaders. Nothing can list what a control understands, what type each key holds, or which slot numbers mean something. A misspelt key or unused slot goes unnoticed, and tools such as the designer cannot describe a control. Each value control should declare its keys, with value kinds, and its meaningful style slots, with style kinds. Loading should go through that declaration so the two cannot drift apart.

Today each value control parses its "attr" object with the free JsonRead helpers: boolMember, intMember, bytesMember, optionalInt, optionalBits, optionalBytes, each given the object, a string key and sometimes a default. Styles come through TAVQStyleSlots::visit(element, callback), and the callback decides by slot number what to do. The slider uses slots 0, 2 and 4 upward. The progress bar uses 0, 2 and 4. The LCD number uses only 0. The knowledge of which keys and slots exist lives only inside these lambdas and loader bodies.

I want one static TAVQControlTable per Impl, built from a constexpr array of TAVQKey entries (name plus TAVQValueKind) and an array of TAVQSlotRange entries (first, last, TAVQStyleKind). The loaders then read through a TAVQKeyReader constructed over Table.keys and the JSON object, and visit receives the Table. The reader probably checks each requested key against the declared list. That way a loader cannot quietly read a key the table does not announce. I am choosing this over a separate registry elsewhere, or a comment listing the keys, because only a table the loader actually reads through stays honest. The member-function form also keeps the call sites almost unchanged: attr.intMember("thumbW", m_thumbWidth) instead of intMember(attr, "thumbW", m_thumbWidth). The defaults and the order of calls stay exactly as they are, including setMaximum before setMinimum on the slider and "val" defaulting to 0.

The tables must match what the code already does. The slider has seven keys: isHor, thumbW, thumbH, channelSize, min, max, val. Its slots are the channel at 0, the filled part at 2, and the thumb per state at 4 through 7. The scroll bar's icon keys are Image-kind. Its groove is slot 0 and slots 2 through 13 hold the two buttons and the thumb, four states each. The progress bar has showText and val, boxes at 0 and 2, and a Font slot at 4. The LCD number reads "color" as Bits, since the loader turns it into a QRgb. That differs from the group box's Colour-kind "color", so kinds are per control, not per key name. Its "text" is Text, and segmentStyle keeps its 0 to 2 guard.

The scroll bar is read from a child element of a scrolling control. So the scroll view's table, in the container code, should point at TAVQScrollBarImpl::Table as its child table. Taking its address across translation units is fine because it is only a pointer to a static object. The renamed parameter (object) frees the name attr for the reader, so loadIcons, loadAttr and the progress bar's inline block all follow that pattern. The same conversion is happening in the push button, toggle and container files, and the shared header has to declare Table on each Impl.

Separately, TAVQSlider::enterEvent has to keep matching the base control's override. I am switching its parameter to TAVQEnterEvent, probably an alias that resolves to the right Qt event type for the build. I still need to check that the base declaration uses the same alias, or the override breaks.

Tests should pin down several things. Loading a slider, progress bar, LCD and scroll bar produces the same widget state as before. Every key each loader reads appears in its table with the right kind. The slot ranges cover exactly the slots the lambdas handle, with 1 and 3 left undeclared for the slider. The scroll view table exposes the scroll bar table as its child.